When a message or error is printed while a stage's progress line is being redrawn on the terminal, the text runs into that half-drawn line and the output is garbled. A message should start on a line of its own, and the progress bar should carry on below it afterwards.

Today TerminalUserInterface writes info to stdout through Print and errors to stderr, and neither knows about a progress line. When a TerminalProgressView draws a redrawn line with a carriage return and no newline, the message lands on the end of that line. ProgressText::Close already ends a redrawn line with a newline, and it returns an empty string when there is nothing to end. So ending the line is only a matter of calling Close before the message is written. Close can't be called from the view alone, though, because the view doesn't know when a message is coming. The interface needs to know which progress is open.

I'll keep a ProgressText pointer in the interface, set by the view's constructor and cleared in its destructor before the final Close. A forward declaration is enough in the header. A private EndProgressLine calls Close and writes any text to stderr. It runs for errors, and in Print only when not quiet, since a quiet run draws no progress. Close must be repeatable, returning nothing the second time, and the next Update must draw a fresh line. A test should pin both of those down.